FinishConnecting, WriteNVToFile and ReadNVFromFile can each run for a long time against the UT. While they run, a client has no way to learn how far along they are. Users see a frozen UI and cannot tell a slow load from a hang. The connection object should report step-by-step progress (done against total) to a client-supplied callback on the calling thread. Clients must be able to turn the reports off.

Today CVexConnection gives clients the connection-state advise sink and nothing that reports how far a long call has got. The NV loader already computes LoadProgress per stage (symbol information, item tables, item dimensions), and the backup writer and restorer can probably take a done/total callback. None of that reaches the client. I'll add a small interface that takes a client-implemented sink, and a private reportProgress helper. The helper does nothing when no sink is set and clamps the 64-bit counts to UI4 before forwarding them. The sink is only used on the caller's thread during the call that does the work. So unlike sink_, which sinkLock_ guards because onLastGasp and onAlert can run elsewhere, progressSink_ needs no mutex.

Elsewhere, loadDatabase has to map the nvdb stages onto step values. The loader must treat the two item tables as one step: both tables are looked up first so their combined byte total is known, and readMemory counts an offset against that total. Otherwise the bar would restart between the tables. WriteNVToFile and ReadNVFromFile pass lambdas into writeNvSections and NvRestore::run. Tests should pin down that done never falls within a step and ends at total, that a null sink stops reports, and that counts above UINT32_MAX clamp rather than wrap.